When a print service accepts a connection but stalls its encryption handshake, every thread queued for one of that service's connection places waits out a full deadline of its own, one after another. The stalled service should instead be found silent once, and every waiting and later caller told so promptly.

Today, when an attempt to connect and encrypt from the first byte runs past the deadline, Connected reports busyEncrypting. That value is only used for the result. Nothing marks the service silent. So with eight places and many threads waiting, each batch spends a whole question's time on the same stalled handshake. The fix is to treat a taken-but-unfinished encryption the way a taken-but-unanswered question is already treated. After the attempt in Make, I call NoteSilent for the service and wake the waiters with NoteSilentToWaiters, so the queued threads learn it without their own deadlines. I am not giving each waiter a shorter timeout, because that would still cost time per thread.

The edge case is telling "taken" apart from "never taken". Busy is not silence. When the watch never found a connected socket for a connection under way, it must count the question as untaken. Connected and Make should then check !deadline.Untaken() before reporting busyEncrypting or noting the service silent. The header comment and the public documentation need the new rule. A test should run forty threads against a service that stalls its encryption. Each thread should finish within about one question's time, at least forty minus eight should be told the service does not answer, and a later question should be refused as silent without being asked.